Two end-to-end launcher tests, the disk-full update test and the test that archives beyond the free space stop before the disk fills, each repeat the same block of code. That block forks a child, makes a private mount namespace, mounts a tmpfs over the data directory, skips when that cannot be done, and reports the child's result. The fixture should offer this once, so both tests, and any new small-disk tests, share the behaviour.

Today each test forks by itself. The child creates the data directory, calls unshare with CLONE_NEWNS, makes "/" recursively private, and mounts a tmpfs named "zel-data" on the data directory with test-specific options. If any of those calls fails it calls _exit(77). Only the tmpfs options differ between the two tests, such as an nr_inodes limit for the many-files case. The body then runs inside the child. I want one fixture method that takes the options, a message for the parent's failure expectation, and the body as a std::function. That means the header needs <functional>, this file needs <sched.h> and <sys/mount.h>, and the test files can drop the includes they no longer use.

In the child, a failure inside the body only counts for the child's own gtest state. So after the body I unmount the data directory with MNT_DETACH and exit 1 if Test::HasFailure(), and 0 otherwise. The parent waits for the child and asserts it exited normally. Exit code 77 maps to GTEST_SKIP. Any other non-zero code fails with the caller's message, which points the reader to the output printed above. Code 77 is reserved for the skip, which keeps a setup failure from being reported as a test failure. A test should confirm that both refactored tests still pass, and that they skip on hosts without namespaces.